When a find is resumed, every numbered folder under its members directory is taken as a member and planned, even one that is empty because it was made by hand or its member never began to write. Such folders should be ignored entirely, neither planned nor counted.

Right now take_members_on_disk sorts the member numbers it finds on disk and, for each one, calls findings.plan(k) and then inspect_member. The later check that drops a folder holding nothing of the find only runs after the member has been planned and inspected. With the schedule now built from the find's limit settings and per-list probes, and its plans worked out on demand, planning is probably no longer a trivial side calculation. A stray folder with a high number could force a plan nobody asked for. I would rather not plan for a folder that never held a member.

So, before planning, I test with access whether the folder has prgs1b.txt or the checkpoint file, and skip it if it has neither. A folder with only a checkpoint, or only output, is still taken and planned. I keep the later, finer check on finished passes. A test should give an empty member folder, possibly with a large index, and check that resuming neither plans nor reports it, while a folder holding only a checkpoint is still resumed.